The canvas module exposes its shared state as public fields, and the plug-in table is one of them. Any code, including tests, can reassign plug-in pointers directly. The module's state should be private, with controlled read and change access. The test that renders a fresh picture through a temporarily swapped ink panel must still work that way.

Today FreshPicture in this test fixture reads canvas::Module().plugins.inkPanel and writes it directly. It sets the freshly loaded panel, redraws, copies view.picture, puts the old pointer back, unloads the fresh panel and redraws again. Once the module stops exposing plugins as a public member, that code no longer compiles. Reads must go through Plugins(), and writes through ChangePlugins with a lambda that edits the SPluginTable. Other tests and the canvas code are being moved to the same pair. I keep the swap-and-restore order exactly as it is, so the original panel is back before UnloadInterface runs and before the final Redraw.

I could add a dedicated setter for inkPanel alone, but a single mutation entry point over the whole table matches what the other call sites use and keeps one place to hook change handling. The lambda captures by reference, which is fine because it runs immediately. The test should still show that the fresh panel's picture is the one returned and that the previous panel is restored afterwards.